When I scroll the Advanced parameter list and then double-click a Value cell, the in-place editor opens but closes on its own at the next value refresh, as if the list had just scrolled. The editor should stay open until its row actually scrolls out of view.

`AdvancedTab::RefreshValues` detects scrolling by comparing the tag of the row at the top of the viewport (`itemAt(0, 0)`) with `FirstVisibleTag`. It returns true when they differ. The caller probably closes any open editor when that happens. The catch is that `FirstVisibleTag` is only updated inside a refresh. After a user scroll, the stored tag is stale until the next refresh runs. If an editor opens in that gap, that refresh sees a "new" top row and tears the editor down, even though nothing moved after it opened.

I could have the caller reset `FirstVisibleTag` directly, but it is private. I could also switch to watching scrollbar signals, but that would replace a polling scheme that otherwise works. Instead I'll pull the comparison-and-record step into a private `FirstVisibleRowChanged` and reuse it in `RefreshValues`. I'll also expose `NoteFirstVisibleRow`, which records the current top row and ignores the result. `FormMain::ListView1_DblClick` calls it right before opening an editor, so the baseline matches what the user sees.

When there is no item at the top, the helper reports no change and keeps the old tag, which is the same as before.

A test should scroll the list, double-click a Value cell, and run a refresh, then check that the editor is still open. It should then scroll so the top row changes, refresh again, and check that the editor closes.